When a one-shot note is playing and Start is moved up past the current position, the note's play position jumps beyond the end of the sample for the rest of that block. The play position in the Stretcher's view data, a fraction of the sample, can then read above 1. The view should never report a position past the sample's end, in any mode.

The view data is a StretcherViewData block read through getData(Stretcher::ViewData, …), and its playPosition field is a fraction of the sample. A test already checks that view data is clamped. The gap is this specific case: a one-shot note sounds and Start moves up, for example from 0 to 0.9, while the note is still short of that point. For the rest of that block the note's position sits past the sample's end. If that position goes to the view as a plain fraction, it can exceed 1. I still need to check how each of the five modes computes the position it publishes. The fix probably belongs where the view value is written, as a clamp to at most 1, and not in the playback itself. The jump for the rest of the block is how the note behaves, and it is not what this task is about.

The test loops over modes 0 to 4. It loads a 48000-frame tone, sets Start to 0 and plays note 60. It renders 100 blocks of 512 frames and raises Start to 0.9 after block 60. After each block it reads the view and tracks the highest playPosition. It expects the highest value to be at most 1.0, which pins the bug. It also expects it to be above 0.5, so the test fails if the view never reports a real position at all.